The budget module has no "Informes Compras Vs Presupuesto" window (program 213), so purchases cannot be compared against the valued budget for a period. Choosing "Informe Compras Vs Presupuesto" in the general report hub therefore opens nothing useful. I want that window added. It should reuse program 100's company, year, period-kind and period choices, offer only the single purchases-by-item report plus Salir, print it for those choices, and record the run the same way the other budget reports do. The report hub should open it by its program number.

Today this test file covers program 100 and the "Reportes" list. Program 100's window picks a company, a year, a period kind (monthly, fortnightly or by period), and a period whose list follows the kind. Each button prints its report and records the run in PRODUCTOSPPTOCONTROL, and a leaf of the list previews its report. Nothing here exercises purchases against the budget, and the hub has no program 213 to dispatch to.

On the report side, the consumption reports sum GENERALCOSTOS lines against PRESUPUESTO. The purchases report needs the same shape fed from purchase order lines. I am generalising the query builder around a Source description: the table, its company and date columns, extra conditions, the quantity sign and the figure prefix. That way the purchases report shares the key-union logic and nothing is dropped. Writing a separate query would duplicate that logic and drift from it.

For the window, the codebase suggests reusing TFrmInformes's fields, not building a new form. TFrmInformesPptovsCompras keeps the same widget names: cmbEmpresa, edtVigencia, rbMensual/rbQuincenal, cmbPeriodo and chkRompimiento. It hides the break checkbox, because the purchases report has no break, and shows one report button, "Resumen por Productos". The title is "Informes Compras Vs Presupuesto". budget::registerPrograms should register it under 213 so TFrmInformesGenerales reaches it through ui::ProgramDispatcher, the way the hub opens other programs.

There are edge cases. With the checkbox hidden, the ROMPIMIENTO parameter must not be sent at all, rather than sent as false. The fortnight numbering must map correctly: index 3 in the combo is fortnight 4, 16 to 28 February 2025, and that is what the recorded run should store as FECHAINICIAL and FECHAFINAL. Monthly must stay the default, with twelve periods listed. The report itself has to handle items bought without budget and items budgeted without purchases. The report tests cover those cases, along with an order timestamped late on the last day.

The window test should pin down several things. It checks the title and that the sorted button texts are exactly "&Salir" and "Resumen por Productos". It checks that chkRompimiento is hidden, that monthly is checked with 12 periods, and what happens after choosing company 01, 2025, fortnightly and index 3 and clicking btn-ppto-compras. Exactly one report should print, named budget::reportNames::kPurchases, with no ROMPIMIENTO and six detail rows from the fixture. The PRODUCTOSPPTOCONTROL row for company 01 should hold the year and the fortnight's dates. The hub test should select the radio labelled "Informe Compras Vs Presupuesto" and click btnEjecuta under test::withModal. It then asserts that the modal is a TFrmInformesPptovsCompras with the expected title and that no message was shown.

Other work comes along with this. The bench command needs the purchases report wired into its timing, including synthesising orders from issues when a company has none. The reports test needs fixture data for orders. The includes here grow to cover the new window, the programs registry, the dispatcher, the hub, the Widgets helpers and QCheckBox.